Importing a channel CSV should refuse a file that is too large instead of trying to read it. The user should get the usual error box, with a translated reason saying the file is larger than 4 MiB. The channel list must be left untouched, and the undo history must not gain a step.

The channel list test already checks that a malformed CSV brings up the "错误" box with OkOnly | Critical and leaves channel 1 empty. A file that is simply too big is the missing case. The reason text belongs to the file layer, so it should travel through the same reason list DocumentCommands translates. That list now includes "larger than 4 MiB", so the box reads "文件类型不正确！\n文件大于 4 MiB" rather than showing an English string. I want the limit to live in one constant, kMaxChannelCsvSize, so the test and the reader agree. I do not want a second literal that could drift.

The test writes a file of kMaxChannelCsvSize + 1 bytes of '1'. That is one past the limit, the smallest size that must be refused. The file goes through dialogs.openListName, and the test triggers MNImportCsv. I place the check before the undo check that follows. If the refused import pushed a step, the comment "the only step is the channel added above" would no longer hold, and undo/redo would fail. So the undo check also proves the import changed nothing.